Several functions each carry their own copy of a per-thread "keep the last value at the same T" cache. That means five hand-written copies of the same logic, which can drift apart. They should all share one behaviour, so that every cached-at-T value stays bit-for-bit the same and is kept the same way in one place.

Right now `saturated_line` (and `saturated_molar_entropy`, `saturation_closure`, `saturation_pressure` and `its90_from_temperature` elsewhere) each holds a thread_local `kept_T`, which starts as NaN, plus a thread_local result. Each one recomputes only when `!(T == kept_T)`. Since NaN never compares equal, a NaN T is always recomputed and never counts as a cache hit. Every copy has the same shape, so I'm pulling it into a single template in constants/kept_at.hpp. The template is parameterised on the uncached function, so each cached function still gets its own thread-local slot per instantiation.

`saturation_pressure` passes a second argument, so it needs a small one-argument wrapper around `saturation_pressure_at(T, its90_from_temperature)` before it can fit the template. The template has to keep the NaN-sentinel comparison exactly as it is. A test should check that repeated calls at the same T return identical values, that a NaN T gives NaN without spoiling the next real T, and that alternating between two T values still gives the correct result each time.